The profile fuzz harness and several configurator tests and fuzzers each keep their own copy of the same blank-trimming helper. Some also keep their own line splitter that treats CR LF, LF and CR as line ends. The copies already drift: one splitter returns views and another returns strings. I want one shared test-support version of each, so every harness trims and splits text the same way.

In this profile fuzzer, `trimmed` strips only spaces and tabs from both ends. It is used once, to check that a value written with `document.set` reads back through `document.find` as the trimmed input. The same function appears word for word in the session and load-manager tests. The `otherLines` splitters in those files also differ. One uses `find_first_of`, another scans by hand and returns `string_view`s, but both treat CR LF, LF and CR as line ends. I am putting a `trimBlanks` and a predicate-filtered `lineTexts` into a shared test-support header, and every harness will include it.

The shared trim must keep exactly this behaviour: spaces and tabs only, no other whitespace. Otherwise the read-back check changes what it accepts. The load-manager fuzzer switches from views to `std::vector<std::string>`. Its `expected` vector has to change type with it, or its initialisation from `otherLines(bytes)` and its comparison with `otherLines(after)` no longer compile. The helpers should have their own test covering CR LF, bare CR, a final line with no newline, and empty input.